The collectors and messengers list screens each carry their own copy of the logic that refills the list when the screen opens and again when a screen it opened hands control back. I want that behaviour kept but defined once and shared, so the copies cannot drift. It should also know whether a refill actually succeeded.

Today frmCat_CobradoresCon overrides event(). When the widget is disabled it clears leida_. After the base handler runs, on a Show or EnabledChange while the widget is visible, enabled and not yet read, it sets leida_ and calls CargarCobradores. frmCat_MensajerosCon has the same code with CargarMensajeros. Because leida_ is set before the read, a failed read still counts as done, and nothing tries again until the next disable/enable cycle. The loaders return void, so there is no way to tell otherwise.

Instead of a shared base class, I'll install a reusable reader, LecturaAlActivar::instalar, from the constructor with a lambda that calls the loader. That keeps these screens as plain QWidgets and drops the event override and leida_ from both headers. CargarCobradores and CargarMensajeros now pass on LlenarListaVista's result, false when the read failed and the user was told. The helper can then probably leave the screen unread so a later activation retries. A test should check one read on first show, no second read on repeated enable events without a disable in between, a reread after a disable/enable round trip, and what happens after a failed read.